Several controllers in the live TV player expose internal helpers and unused accessors in their public interfaces. The playback controller's opening() getter and _loadShortEpg are examples. Other code and tests can reach into them. I want the public surface trimmed to what callers actually need, so the intended entry points are clear.

In the playback controller, _loadShortEpg is declared public next to switchTo, _playChannel and _retryChannel. Its leading underscore marks it as an internal step, probably kicked off from the play path. The opening() accessor is also public. I expect nothing outside reads opening(), but that still needs a check across the project. If nothing does, I drop the getter and leave the m_opening member alone. I move _loadShortEpg into the private section beside start and attachEngineListeners. I keep the other underscore methods public for now, because callers or tests may still use them.

The same cleanup applies to the sibling controllers. In the channel list controller, searchQuery() goes away. The category, favourite, reorder and search helpers become private. In the fullscreen controller, the controls and strip-navigation helpers become private. One test calls _desktopSearch directly and has to go through the public searchEdited entry point instead. It should still check that a search of only spaces returns to the category list with reorder mode off. A full build then confirms that no other caller depends on the now-private methods.